When an installer run works out where its status file lives, it leaves whatever an earlier run wrote there in place. A run that finds nothing to do can then look like it finished, failed or hit locked files. The status file should always reflect the current run only.

Right now the status writers, WriteProgressStatus, WriteErrorStatusBlock and WriteLockedFilesStatus, are only called once a run has something to report. LeaveInstallKindPage sets Run().InstallDatPath from InstallDatPathFor when an install mode is given, but nothing is written at that moment. If the run then has nothing to update, the file still holds the earlier run's progress, error or locked-files block. Whoever reads the file takes that as this run's outcome.

I'll add StartStatusFile, which writes progress 0 of 0 through WriteProgressStatus. That keeps the existing whole-file replacement, and a missing year folder is still ignored rather than created, so I don't need a separate reset path. I call it right after InstallDatPath is set. The test should overwrite each kind of earlier block and expect exactly the zero progress bytes. It should also check that a missing year folder stays absent and that an empty path does not throw.